The start-wizard tests still reach into the main window's generated layout struct through `window->ui()` to get at the width stepper, the size list, the front and back card buttons, and the background button. Other test suites are being moved off that accessor. This file should stop depending on it too. These tests should reach the same widgets by their object names, so they no longer depend on the window exposing its layout. What each test checks and does must stay exactly the same.

Right now this start-wizard test file pokes at the main window's layout members directly. It reads `window->ui().width_Stepper->value()` to check the card width in millimetres. It reads `window->ui().ColList->selectionModel()->selectedRows()` to confirm that no named size is marked. It clicks `Back_Card_Btn`, `Front_Card_Btn` and `Card_Bckgrnd_Btn` through the same accessor. Every one of those reads depends on the window handing out its generated layout struct.

Other test files are dropping the same dependency. The card page tests lose their `ui()` helper that returned `InspectorLayout`. The undo tests stop holding a `MainWindowLayout &`. The inspector wiring tests drop their `ui()` helper and the `MainWindowLayout.h` include. All of them switch to `findChild` with the widget's object name. Probably the aim is for the window to stop exposing `ui()` at all. If so, this file would stop compiling once it is gone, so it has to move in step.

I'll use the same approach as the other files: `window->findChild<T *>(QStringLiteral("name"))`, with the concrete type. That means `StepperField` for `width_Stepper`, `QTableView` for `ColList` and `QPushButton` for the three card buttons. I could add a small local helper or a fixture method that wraps the lookups. But the sibling files write `findChild` inline, and keeping one style across the suites makes the tests easier to read side by side. Object names are already a stable contract, because Qt gives designer-built widgets their member name as the object name. Looking them up by name also doesn't need the window to keep any accessor.

One edge case matters: if a name is wrong or a type doesn't match, `findChild` returns null. The test would then crash on the dereference instead of failing cleanly. The names I use are the same member names as before. The undo and inspector suites already look up `Back_Card_Btn`, `Front_Card_Btn`, `Card_border_chk` and `width_Stepper` by name in the same window, which suggests those names resolve. `ColList` is already found as a `QTableView` in the card page tests. `Card_Bckgrnd_Btn` is the one name not cross-checked in another suite, so its type is worth a quick look. I also need to check that nothing else in the window shares these names, since `findChild` returns the first match. Passing the button straight to `QTest::mouseClick` is fine as long as it is found.

Everything else in these tests stays as it is. That covers the tolerance on the width checks, the expected side index after clicking Back, the "Background Image Library" modal title, and the assertions on `Front_card_Prop` and `Back_card_Prop`. The long `ColList` chain gets wrapped over several lines only so it reads well. Any includes this file has for the layout header are worth checking once the accessor use is gone. The types now named here, `StepperField`, `QTableView` and `QPushButton`, need to be reachable through the existing includes or added.

For testing, these are the same tests with the same expectations. Success means they compile without `ui()`. The wizard should still set a 120 mm width with no size row selected. The background strip and the Background button should still put the chosen picture on whichever side is shown. A new card should still report a width of 100. If any lookup fails, it shows up as a crash at that exact line, which points straight to the wrong name.